Setting a control's Cursor has no effect. Windows shows the class default arrow over every windowed control and every graphic control. Only the main form keeps the screen's busy cursor, through its own override. Any control should show, over its client area, the screen's cursor while one is set, otherwise the cursor of the graphic control under the pointer, otherwise its own.

Today TWinControl::Dispatch passes WM_SETCURSOR on to DefaultHandler untouched, so the window class cursor always wins and the TControl Cursor property does nothing. TFMain works around part of this in its WndProc override. While Screen->Cursor() is not crDefault and the hit test is HTCLIENT, it calls SetCursor and returns TRUE. That covers only the busy cursor, only for that form, and ignores per-control cursors. I'll move the logic into TWinControl itself. A WM_SETCURSOR case in Dispatch calls a helper, which acts only when Screen exists, WParam is this control's own HWND and the hit test is HTCLIENT. Otherwise it falls back to DefaultHandler.

Checking WParam matters because a parent receives WM_SETCURSOR for a child that passes it up. Without the check the parent would override the child's choice. Graphic controls have no HWND, so I read the pointer position, map it to client coordinates, and ask ControlAtPos for the control there. The order is screen cursor, then that control's non-default cursor, then this control's cursor. If the result is crDefault I leave the message to the default handling, so the class cursor still shows. After this, TFMain's WndProc override and its declaration go away. A test should pin down four things: a busy cursor over a child, a graphic control's cursor, the fallback to the parent's cursor, and that non-client areas are untouched.